When the CSV output goes to a pipe whose reader stops reading but keeps the pipe open, the tool blocks once the pipe fills, and SIGTERM or Ctrl-C cannot end it. A stop should end the run promptly. It should end by that signal and print no error message about the cut-short write.

Today CsvWriter takes only a path, and its writes go through writeAll. writeAll loops on write() and retries on EINTR. A full pipe whose reader is alive but idle blocks that write indefinitely. The stop flag the run already watches is never consulted, so the process hangs. I want the writer to see the stop, so the constructor takes a const std::atomic<bool>* stop alongside the path. The writer keeps it in stop_ and probably passes it into writeAll. With a flag, writeAll polls for POLLOUT in short slices, checks the flag between them, and fails with errno EINTR when the flag is raised. This is simpler than making the descriptor non-blocking or relying on the signal to interrupt write(), because the plain EINTR retry would just write again.

A few other places have to move with it. runWithOutputs constructs the writer with stop. Its fail lambda should stay quiet when stop is raised, so that the aborted write is not reported as a failure. Regular files keep the old path when no flag is given. For the test, I'll start the tool with stdout on a pipe and read one byte from it, then stop reading and send SIGTERM. The test should check that the process exits by SIGTERM with empty stderr.